When a request comes in, the server reads the whole body before it can judge the request, so it cannot turn away an oversized or unwanted upload before taking it in. Every time a handler asks for the JSON body, it gets a fresh copy of the parsed object. Replies are copied into a buffer and often sent in several writes. What is wanted is a server that can look at the headers and then decide whether to read the body at all. Replies should go out whole, in one write, without copying large shared parts. Asking for a parsed body should not copy it.

Today `lire_requete` does everything in one pass. It reads the header section, copies every byte that followed the blank line into `corps`, and then keeps reading until the declared length is reached, trimming at the end. `objet_corps` returns a `json` by value, so even when `objet` was filled before the lock, every caller gets a full copy. `envoyer_reponse` copies the header, the body and every part under 64 KiB into one string and sends large parts on their own. That means extra copies and possibly several writes per reply.

I'll split reading into a header step and a body step, and keep `lire_requete` as the two steps in a row so its callers don't change. Between the two steps the server can check the declared length or its load and reply with 413 or 503, so `raison` needs those codes. The header step has to cap the leftover bytes at the declared length right away, because a body step that is never run won't trim them.

For the JSON body, I'll make `objet` mutable and have `objet_corps` fill it lazily and return a const reference. The other option, making `Requete` non-const in every handler, touches much more code. The request belongs to one connection, so the lazy fill isn't shared between threads.

For sending, I'll add a virtual `envoyer_parties` on `Flux`. Its default sends each non-empty part through `envoyer`, which keeps test and fuzzer streams working, and the socket stream overrides it to do a single gathered write. The header string has to outlive the views, so it stays a local in `envoyer_reponse`. Null entries in `suite` are skipped.

Tests should check four things. First, the split read gives the same request as the one-step read, including when extra bytes arrive with the header. Second, the bytes sent equal `serialiser` output. Third, two calls to `objet_corps` return the same object. Fourth, the new status reasons are correct.